The links window ("Schemat powiązań") still reaches into the global application object for everything it needs. It does this to find the current catalogue, to fall back to the current session when it has none of its own, and to open the reader action dialogs. It also exposes free entry-point functions that go through that global object. Because of this the window cannot be built or tested without a live global application, and the callers hide where the catalogue comes from. The window should get what it needs from the run that owns it. Callers should pass the catalogue explicitly and talk to the window directly.

Today TOknoPowiazan is default-constructed. ShowLinks works out the catalogue by itself: it asks App() for CurrentCatalogue() and throws that away if its Files() is not the session being shown. classic() and rebuildSorts() fall back to a global CurrentFiles() when logic_ has no session. The reader service reached from LinksView goes through a free reader_action_dialog. On top of that, a handful of free functions (set_links_access, show_links, refresh_links, set_links_tree_format, set_links_font) each call App()->OknoPowiazan(). Every path leads back to the global application. That is the coupling I want to remove.

My plan is to give the window a RunWindows& at construction and keep it as run_. The session fallback then becomes run_.State().Session(). The reader service becomes run_.Readers().reader_action_dialog. I'll expose that as an override of LinksView::ReaderService, and the base version will simply return false, so the logic layer no longer depends on the dialog code. Application already creates the window lazily. It has to stop using the generic madeOnFirstUse for links_ and construct with *this. The same pattern applies to several sibling windows, which seem to be moving the same way.

For the catalogue I considered keeping the lookup inside ShowLinks through run_ instead. That would bring back the same hidden dependency, only one level down. I prefer to make it a parameter. The caller that triggers the view (TForm1::PowiazButtonClick) knows the tab it is on, so it passes tabs_->CurrentCatalogue(). The parameter may be null, and the window then just holds no catalogue. The old guard that dropped a catalogue belonging to a different session goes away. From now on callers are responsible for passing the matching one, and that is worth checking in any other caller still calling show_links. The rest of ShowLinks stays as it is: if the catalogue differs from catalogue_, it disconnects the old one and takes the new one. catalogue_ remains a QPointer, so a catalogue that closes still clears out.

The free entry points are removed. refresh_links had a guard, "only while the session is alive", and I'll keep that as a member RefreshLinks(displayId) on the window, since data sources need that exact behaviour. The other entry points map directly onto SetAccess, SetListFont and Logic().SetTreeFormat. Callers in the tab layer and the data sources must switch to calling the window through whatever holds the run. I need to find every use of the removed functions. The header declarations go with them, and a forward declaration of RunWindows replaces them there. The includes change from application.h to the run-state, run-windows and reader-services headers.

A test should build the window against a stub RunWindows with no global Application at all. It should check three things. First, ShowLinks with a null catalogue leaves the window without one. Second, with a catalogue, closing that catalogue makes SessionAlive false. Third, RefreshLinks does nothing before any ShowLinks. It is also worth pinning that classic() and the sort menu follow run_.State().Session() when no session has been shown yet, and that a reader-service request from the logic ends up at run_.Readers().